Renaming a file to a name that differs only in letter case, such as c.txt to C.TXT, does not work as expected on Windows. There the new name refers to the same file as the old one, so the call should report failure and leave the file alone. The file must not end up lost or renamed.

Cfl_RenameFile keeps attributes and never replaces an existing target. The existing test already checks that a missing old name gives 1 rather than failure. On a case-insensitive filesystem, a case-only rename makes the existence check on the new name find the old file itself. So "never replace" meets a target that is really the source, and what the function does then is not pinned down. I probably need to check how the implementation decides the target exists, and make it return 0 without touching anything. I do not want to treat it as a real rename.

The test should run Cfl_RenameFile from c.txt to C.TXT in the scratch directory and expect 0. It should then list the directory and require exactly {b.txt, c.txt}, which proves nothing was renamed, deleted or duplicated. c.txt is read-only at that point, so this also covers attributes. It should also confirm no message boxes were raised, and c.txt should be made writable again afterwards for cleanup.